The main window's Print, Print all and Report definition file menu items only show a notice that reports are not available in this version. Users need them to work again. The print commands should produce reports, for the current unit or for the whole list. The definition-file item should let the user view and change which report file is used. Without this, the lexicon cannot be printed at all.

Today Print1Click and Reportdefinitionfile1Click in TfmVORL1 both call ui::showInformation with the kReportsMissing text. Print1Click ignores its Sender, so Print and Print all behave the same. The reports module now has the print entry point and the definition dialog, so the window only has to delegate. One handler serves both menu items. I tell them apart by checking whether Sender's objectName is "Printall1". That gives TopLevel as the root for Print all and CurrentUnit otherwise, and a null Sender falls back to the current unit. The call passes dm().session(), dm().dsVORLList, the report file name and SequenceLink, because the report flow probably behaves differently in developer mode. For the definition file, I fill the dialog's eReportFileName from ReportFileName. I run it through ui::dialogs().exec so tests can answer it. ReportFileName is written back only on Accepted. I take the text as typed, without adding an extension or rejecting an empty name; that choice stays with the user.

The constant kReportsMissing goes, along with its menu-command test that expected three information messages. The report commands should get tests of their own. The screenshot test triggers Print1 in user and developer mode and then Reportdefinitionfile1. It pins the order of windows shown as "ReportSetupForm ReportPreviewForm fmRep1 fmRep1 fmReportDef" and checks that no messages appear.